The raw-SQLite baseline in the host-listing benchmark opens its own read-only connection with default threading. That charges it for per-call mutex locking the store's connection probably avoids. The comparison is meant to measure row reading only, so both sides should run under equal locking.

In list_hosts_at I take the hosts store from the app state. Then I open a separate connection to hosts.db with sqlite3_open_v2, using only SQLITE_OPEN_READONLY. Without a threading flag, SQLite falls back to its compile-time or global default, which is often serialized mode. In that mode every sqlite3_step and column call takes the connection mutex. The baseline is single-threaded and its connection is private, so that locking is pure overhead. It skews the baseline-versus-store numbers, and the gap no longer reflects row decoding alone.

The simplest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, so only this connection drops to multi-thread mode. That beats a global sqlite3_config call, which would touch the store's connection too and has to run before initialization. I should confirm the store really opens its connection without the mutex, probably in its own source. A short comment will record why the flag is there. The warm-up round and the timed loops stay as they are.